The whole-calculation benchmark does not run a case the way the command line does. It builds its own view, types every input into every type whether or not that type has the field, and repeats only the calculate step on leftover state. The timing should instead cover one complete case from typed texts, exactly as the command line runs it: fresh start state, read the fields, calculate, show. Then the numbers describe real use. Inputs a type has no field for should not be typed.

Today BM_CalculateCommand calls ResetCalcData once, fills a RecordingView with texts for slots 1, 4, 7 and 32, attaches it, and then loops over ClearEvents and CalculateCommand. Every iteration after the first starts from whatever the previous one left in ParamTable, so it is not timing a fresh case. It also types slot 7 for type 1 and other slots that some types do not show, and the command line rejects that with "type 1 has no field for slot 7". So the benchmark is running inputs a user could not enter.

The command line's case running is moving out of the CLI into the engine as RunCase, taking a CaseInput, with ViewAttachment handling attach and restore. The benchmark should call that one path instead of copying its setup. Each call resets the data, applies any option flags, types the texts, reads the slots, calculates, and builds the result with events, slots and thicknessMm. The timing will therefore also include the reset and the result building. I think that is right, because the comment now promises a whole case "as the command line runs it". I drop the unused recording_view and value_exchange includes and pull in type_layout for IsSlotVisible.

I build the texts from the same four pairs, with "-20" for type 4 and "5" for type 2, but keep only those where IsSlotVisible(type, slot) holds. I leave the options empty, since types 2 to 4 now refuse placement, cover or hours options they lack. I rename the benchmark to BM_RunCase and keep DenseRange(1, 5) over the type. I feed thicknessMm to DoNotOptimize so the work is not optimised away. The CLI test helper EngineThickness and the calc test fixture probably move to the same path. The tests should pin down that the refused options now give those errors.